Desktop reminders are checked on the main window's heartbeat, so one can appear up to a minute after its minute. A reminder should show at the minute it is due. On a first start, checking should wait until the language has been chosen.

Today main wires reminderCheck.check() into hooks.checkReminders, so the main window's periodic heartbeat drives the checks. That heartbeat is not tied to the start of each minute, so a reminder due at 10:00 can show as late as about 10:01. The other way to fix this is to realign the window's heartbeat. That would couple the reminder timing to the window. Instead I let main own a MinuteTimer whose callback runs reminderCheck.check(). I expect it fires at each minute boundary, but I still need to confirm how it aligns. I also drop the checkReminders hook.

The timer must not start at construction. I start it only after window.Form_Load(), because on a first start that is where the language gets chosen, and a reminder should not pop up before then. form_main and its Hooks probably still refer to checkReminders, so they need a look to remove that call along with the heartbeat's part in reminders. A test should pin down that a check runs once per minute, at the minute, and never before the timer is started.